The restore code and a few neighbouring files have drifted from the project's formatting rules. Several statements run past the agreed line width, mostly long Vietnamese error messages, ternaries and conditions, and one header is included twice. This makes diffs noisy, review harder, and the formatter check complain about files nobody meant to touch. I want these files brought back to the formatter's output, with the duplicate include dropped, while keeping behaviour, message text and translations exactly as they are. The result should be a pure formatting change that re-running the formatter leaves alone.

In this file, the include block pulls in "SecondName.h" twice: once after "SafeUpgrade.h" and again after "ServerBackups.h". Header guards make the second one harmless, but it is noise, and it is probably a leftover from an earlier edit. I will drop the later copy and keep the one in sorted order, so the block reads SafeUpgrade, SecondName, ServerBackups.

The rest of the file compiles and behaves correctly, but several statements in replaceOnServer, prepareRestore and replaceWithRestored run past the line width. One is the `untouched` condition that checks for "Could not drop database" or `isDatabaseBusy()`. The others are the two AppError throws on the failed-restore paths, the `if` with an initializer over `expected.differencesFrom(candidate.restored)`, and the server branch of the ternary that reports other attachments. Each is a single statement wrapped differently from the formatter's output. The fix is to let the formatter decide the breaks: start the initializer on a new line after `=`, pass the QStringLiteral and its `.arg(...)` chain as the first constructor argument on their own lines, and break the `if` after the semicolon of its init-statement.

I could shorten the lines another way, for example by pulling messages into named constants or splitting the conditions into locals. I don't want that here. It would change the shape of the code, add names, and make the change harder to review as behaviour-neutral. Rewrapping keeps every token in place, so a reviewer only has to confirm that nothing but whitespace moved. I also need the adjacent string literals to stay split exactly where they are. Their concatenated text is what users read, and it must not change by a single character or space.

One edge case needs care: a reflow that moves a break inside a string literal run must not drop or add the trailing space in pieces like "…trên máy " followed by "chủ: …". I will leave each literal's content alone and only move indentation. The `%1`/`%2` placeholders and the order of the `.arg(kept.path, database)` arguments stay as they are. So do the second AppError argument that joins `e.message()` and `again.message()` with a newline, and the `.arg(others)` in replaceWithRestored.

The same drift exists elsewhere, so I will apply the same treatment across the module rather than leave a half-formatted tree. That covers the `select max(LUC)` scalar call in serverBackupWarning, an over-long EXPECT_EQ in the server round-trip backup test, and the `restoreFinished` assignment and `runService` argument list in the service code. It also covers `setText`, the server path `getText` call and the final `Messages::information` in RestoreDialog. All of these are whitespace only. Other files may have the same problem; I should run the formatter over the whole tree and look at what else it flags, rather than guess.

No new test is needed, because nothing observable changes. The existing tests should pass as they do now, including the server round trip that compares restored contents with the live tables. What I want to pin down is that the tree is stable under the formatter: re-running it should give no further edits. A formatting check in the build, if there is one, should then pass.